Reading an installer property in the session code happens in two places that should behave as one. The frame's own unlogged read, used for the start-of-action header and for GetProperty, throws away whether the installer actually supplied the value. KnownProperty therefore carries its own copy of the same read so it can tell "could not read" apart from "empty". I want a single property-read path that reports that difference, so the two cannot drift apart. Nothing visible should change: header lines, Get lines and KnownProperty's caching and null result must stay as they are.

At present, ReadPropertyUnlogged calls ReadInstallerText with kPathBufferSize and a lambda around MsiGetPropertyW, casts the returned UINT to void and returns the string. Its comment says this is on purpose: a property the installer cannot give (no session, unknown handle) reads as empty, the same as an unset one. KnownProperty, which fills the propertyValues_ cache used during expansion, needs to know about that failure. It returns nullptr and caches nothing when the read does not succeed, so it repeats the ReadInstallerText call and lambda inline and checks for ERROR_SUCCESS. The same read logic therefore lives in two places, and any change to buffer size or call shape has to be made twice.

The cause is that the helper is more lossy than its callers need. Its result was thrown away only because its first callers did not care about it. Rather than keep two copies, I will have the helper return std::optional<std::wstring>, with nullopt for any result other than ERROR_SUCCESS and the string otherwise. That keeps the decision about what a failed read means with each caller, not inside the helper.

I could instead add a second helper that exposes the result, or an out-parameter for the UINT. That would still leave two entry points for one operation and invite the same drift. An optional fits the one thing callers actually ask: did the installer give a value or not. None of them uses the specific error code.

For the existing callers, the lossy behaviour moves to the call site. In Begin, ProductCode and MsiHiddenProperties both take value_or(L""). An unreadable ProductCode still omits the ", ProductCode" part, because that part is keyed on the string being empty, and HiddenPropertyNames still gets an empty list. The comment about empty-as-unset moves next to those reads, since that is where the decision now sits. GetProperty also takes value_or(L""), so its early return when the session is inactive, its "=> Get" line and the masking with kHiddenValue for hidden names stay the same. KnownProperty becomes: read, return nullptr if nothing came back, otherwise move the value into propertyValues_ and return a pointer to the stored entry. It keeps checking the cache first, as before. The helper's header comment needs rewording to describe the new return value.

Edge cases: a property that is set but empty must still be cached and returned as a non-null pointer to an empty string. Only a failed call yields nullptr. The helper stays unlogged, so the header lines and KnownProperty's look-ups still add no Get lines to the trace. I should check that <optional> is already included, which it probably is, since ExpandPlainReferences already returns std::optional.

A test should pin down that KnownProperty returns nullptr for a failed read and leaves the cache untouched, and returns a non-null pointer for an empty but successful read. It should also check that GetProperty logs and returns an empty string when the read fails, and that the Begin header omits ProductCode when it cannot be read. If the MSI calls cannot be faked easily, at least the empty-versus-failed split in KnownProperty deserves coverage.